The graphics factory hook in the UI layer is a bare file-scope variable behind a setter with no getter. Other cross-layer hooks use a shared seam type. The graphics hook should work the same way, so its installation, reading and replacement, for example by tests, are uniform.

Today the file keeps a GraphicsFactory in an anonymous-namespace static, s_factory. It is filled by set_graphics_factory, and make_graphics and detach_graphics read it directly. The make and detach pointers are null-checked, so when nothing is installed, make_graphics yields nil and detach_graphics does nothing. Window services already sit behind a Seam and are being moved to a function-local accessor, along with the clipboard picture bridge, the MDI child filter and the control binding hooks. This hook should match them. Keeping a plain static plus setter would leave this one the odd case and give tests no common way to swap it.

I'll expose graphics_factory_seam() with a function-local static Seam<GraphicsFactory>. A function-local static also avoids depending on static init order. It is default-constructed, so I'm assuming Seam's default holds a zeroed factory and the existing null checks still cover the "no factory" case; I should confirm that in core/seam.h. Both callers read through get() into a local reference. The header needs core/seam.h, and the registration site must call install() instead of the old setter. A test should check that make_graphics returns nil with no factory installed, and that an installed factory's make and detach are called.